Starfish a player earns don't reliably reach a ball. The player's ship keeps a count of pending starfish of two kinds. Each step it should hand at most one of each kind to a ball that has none. If no ball can take one, the starfish stays pending and must not be lost or double-counted.

The ship AI keeps a pending starfish count per kind and has no way to give them to a ball. The rest of the game logic reaches some of the ball world through the function-pointer table in the hooks struct, like acid dissolving and brick explosions. So I'll follow that pattern. I'll add a hook taking an optional point and a kind (0 or 1) that returns true when a ball took the starfish. I'll also add a free function that forwards to the hook and returns false when none is installed. The header only needs a forward declaration of CFPoint. SetBallGameHooks must copy the new pointer only when it is set, as it does for the other hooks.

In the update, after UpdateParts, I'll loop over both kinds. I'll decrement a count only when it is nonzero and the call returns true, passing a null point so the last ball is used. A test should install a fake hook with limited room. It should check that two normal and one special pending starfish drop to one and zero after a step, that nothing changes when room is zero, and that exactly two starfish were taken.